The fast path of our double-precision log ends in a long dependency chain. The polynomial term, the table tails, the square correction, lo0 and e2 are summed one after another into a single tail l. Only after that is the rounding test applied, and the error bound for that test is taken from the final |hi|. The last few additions and the error scaling all wait on each other, which costs latency on every call. I want the same correctly rounded results with a shorter critical path. The documented error bound must stay proven for every rounding mode.

Right now log builds l as (((r^3*q + tails) + sq_lo) + (lo0 + e2)). So the polynomial product r3q sits at the front of a serial chain, even though it is the slowest value to become ready. The rounding test then computes err = kLogFastErr * |hi|. hi only exists after the second Fast2Sum that folds in r_head^2/2, so err cannot start until hi is done. lower and upper are hi + (l ∓ err).

I'd like to reassociate so that independent work runs in parallel. rest = (tails + sq_lo) + lo0 does not depend on the polynomial. The polynomial chain gives r3q, and the chain through hi gives e2, so those two are joined last as r3q + (e2 + rest). The ±err is folded into rest first, since rest is ready early. I scale err from |hi0| rather than |hi| for the same reason: hi0 is known sooner. The cost is that |hi| can exceed |hi0| by up to a factor of 1 + 2^-7, so kLogFastErr has to allow for that.

The new summation order changes the rounding-error accounting. That means rerunning the running analysis in tools/gen_own_libm_tables.py with the new association and the hi0 scaling. The header comment must then match what it produces: a bound of 2^-65.95 |hi|, and |log x| >= 2^-10 away from 1. The constant kLogFastErr probably lives in the generated tables and needs regenerating. The slow-path call must receive the same tail value, r3q + (e2 + rest). I need to check that the two-lane version mirrors this order exactly, because it is supposed to follow the scalar sequence lane by lane. Otherwise its fallbacks would disagree.

Tests should compare against a correctly rounded reference in all rounding modes, across arguments near 1 (w = 0), near powers of two and at the table boundaries. They should also check that the fraction of inputs falling to log_slow stays around one in 4000.